The INI profile functions (reading and writing private profile strings) carry their own code for reading a settings file and for replacing it whole. The file layer already does the same jobs for file copies. Keeping two readers and two writers means two sets of failure and atomic-replace behaviour to keep in step. I want the profile functions to use the file layer's single reader and writer. Results seen by callers should stay the same.

Today the profile lookup and WritePrivateProfileStringA call ReadHostFile and ReplaceHostFile declared in the profile storage header. The replace writes a new file beside the target and renames it over, returning false and leaving the file untouched on failure. The file layer has its own reader and its own aside-and-rename logic. I am reworking that logic into a chunked reader and a single aside writer that creates a fresh hidden file, flushes and renames. It also keeps the replaced file's mode unless told otherwise, so a profile rewrite would probably keep the file's permissions. I still need to check that ReplaceHostFile goes through that writer. So I drop the profile copies from the storage header, include the file layer's host_io header, and call files::detail::ReadHostFile and files::detail::ReplaceHostFile.

The file layer's replace returns an error number, zero on success, not a bool. So the write path must test for zero to keep returning 1 on success and 0 on failure. The reader now takes a size limit, and I need to confirm the default is generous enough for settings files. Tests should cover these cases. A value written can be read back. An untouched file survives a failed replace. Removing a missing key returns 1 and creates no file. An unreadable file yields no value.